The web form for mailbroom can only count a mailbox or delete every message in it. The command-line run can already delete only mail older than an age (--older-than) or the oldest mail until the mailbox is under a size (--keep-under), but a browser user cannot ask for either. The form should offer an age in days and a size in MB. They apply only when deleting, and a run from the form should behave as the matching options would. A value the run cannot take, or a limit sent with a count, should refuse the request before any server is contacted.

Right now the CGI request reads server, user, cmd, verbose, security, confirm and the password, and it decides between counting and deleting everything. Nothing in it reads an age or a size. The walk behind --older-than and --keep-under already exists and already names its limits in the heading it prints, something like "Filtering 2 messages in mailbox: --older-than=30d". So the work is carrying two form fields, older_than and keep_under, into the job in the units the job uses: days become seconds and MiB become bytes. I add olderThan and keepUnder to CgiRequest, free them in its destructor next to the other values, and parse both into a limits result with readCgiLimits. That result carries either the converted values or the refusal text.

I could let the job's own option parser take these strings as they come. I won't. The form promises whole days and whole MB, and a value like "30d" or "1e3" should not work only because the command-line syntax happens to accept it. Only plain digits count, within 1 to 36500 days and 1 to 1048576 MB, which is 1 TiB. Anything else gets one fixed line naming the field and its bounds. Numbers too large for a long have to be refused, not wrapped around into the range. Blank fields are treated as absent, because the form sends every field, filled in or not.

A limit sent with a count is refused and not turned quietly into a dry run, since it only means something for a deletion. The refusal says that cmd is not delete. That covers a missing cmd as well, because readCgiLimits is passed cmd == "delete". All of these refusals happen before any connection, and they come before the check that a server was named: a request with no server and older_than=x still gets the age message, because the value is the thing to fix. The result page should show the same line even when the confirm tick is set, so the tick check must not come first. When a good age is paired with a bad size, the size refusal wins and nothing runs.

The page changes too. Two new inputs, each with a label, show and are enabled only when "Delete every message" is chosen, and they are disabled, so not sent, when counting. Their bounds match the program's. The confirmation label reads as deleting "the messages these limits select" once a limit is typed in. The browser test that counts labelled inputs moves from 10 to 12.

For the CGI run tests I take a fake POP3 server holding two messages and check the heading the walk prints. Thirty days come out as 30d, seven days as 1w, 5 MB as 5242880 bytes, and both fields posted together with the html format and the tick come out as "--older-than=30d --keep-under=1048576". Blank fields give the plain "Deleting 2 messages" heading. I also check that the login and the first STAT go out as before. Which messages get deleted is left to the walk's own tests.

For refusals I set up listeners on 110 and 995 and test zero, a value with a unit, a negative number, one past the top, a good age with a bad size, an age with cmd=status, a size with no cmd, and a request with no server. Each case needs to give the exact line on both the text output and the result page, exit with status 0, and leave both listeners untouched.